The All Servers window cannot be opened from the main window's View menu, even though the menu already offers Servers and Alerts. Users need a menu entry for it next to them. It should also be grouped with the other fleet windows and behave as a single shared instance like them.

The main frame's View menu in Menus128 lists Status Bar, History, Servers and Alerts, but has nothing for AllServersWindow. The window lives under gui/grid, while the Servers and Alerts windows it sits beside live under gui/fleet. It also keeps its own raw global pointer: ShowWindow creates the window with WA_DeleteOnClose, shows, raises and activates it, and the destructor clears the pointer. I want it in gui/fleet with the others, its singleton handled by a QPointer and the shared ShowSingleWindow helper rather than hand-rolled lifetime code. The main frame then includes the new path and gets an "All Se&rvers..." entry bound to cmd::ViewAllServers.

The mnemonic "r" is chosen because "v" is already taken by Servers. Other places also have to change. The test file's include must follow the move. ViewAllServers probably needs a command id and a handler that calls ShowWindow, which I still need to check. A test should pin down that calling ShowWindow twice returns the same window, and that after that window closes and is deleted, the next call builds a new one.